When the recoding screen loads old/new code pairs from a text file, some lines quietly fail to become pairs ready to recode. A line without the delimiter is skipped, an old code that does not exist is loaded without comment, and a refused new code leaves the cell empty. The operator never learns which lines of the file were left out or why, and can start a recode believing the whole file went in. After loading, the operator should get one notice that names each line that did not load and gives the reason, kept readable even for large or odd files.

Today `CmdBuscar_Click` reads the file into `lineas` and walks them. A line where `InStr` finds no delimiter is dropped with a bare `continue`. A code with control characters sets `ErrorValidacion` and returns. An old code that `CampoValida` rejects leaves `ErrorValidacion` set, and the loop moves on, so the row stays in the grid without a description. A new code the operator refuses is cleared from the grid and the editor. Only the refused new code produces any dialog, and that comes from the validation, not from the import. The existing test even states that an unknown old code is not reported. Nothing tells the operator, line by line, what the file did not deliver.

I want one summary at the end, not a dialog for every bad line. A file with hundreds of bad lines would otherwise trap the operator in a run of OK clicks, and the validation prompts already interrupt the load. So I keep a list of reasons and a running line number, counted for every line the loop visits, blank ones included, so the numbers match what the operator sees in an editor. Each point where a line fails to become a usable pair adds an entry: no delimiter, control characters, article does not exist (checked right after `CampoValida` and `ProcesaEventos`), and new code refused. The delimiter is named as "(tabulador)" for a tab, or quoted otherwise, because a bare tab character would not show in a message box. Blank lines have no delimiter but are not mistakes, so they are skipped without an entry.

Some edge cases need care. A 3000-character code would swamp the dialog, so the message uses a trimmed copy cut at 40 characters with an ellipsis. The grid still keeps the full text. The list is also capped at 30 entries, with a closing "… y N más" line, while the header still gives the true total and the number of lines read. If the operator stopped the load (`detener_`), or a step failed and the routine returned early, there is no summary, since the list would be partial. The notice goes through `g.Paso` with `vbOKOnly + vbExclamation` and the usual operator title. It comes after `Vista->Actualiza()`, so the grid is already current behind it.

A tab-separated guess is worth a thought. When the first line lacks the comma, the whole file is read with tabs, so a comma file with a title line loads nothing. The per-line "no tiene el delimitador (tabulador)" entries are what finally explain that to the operator.

Scripted tests now see one more dialog, so they have to change too. The comma-file test goes from two transcript entries to three. It checks the exact text: "2 de 5 líneas…", line 3 for the missing delimiter and line 5 for article 9999. The blank line 4 must not appear. The refused-new-code test needs one more `vbOK`, and the expected messages grow by the summary covering lines 2 and 3. The test for a missing tab delimiter goes through the `Importa` helper, so I install a responder that answers OK to any message containing "no quedaron listas". Then I check that a comma file with a title ends with "línea 2: no tiene el delimitador (tabulador)".

The long-line test drives the click by hand so it can answer the summary. It checks that the summary ends with 40 'L's, the ellipsis and "no existe", and that the grid row still holds all 3000 characters. Together these pin down the line numbering, the blank-line exemption, the wording of each reason, the truncation, and the fact that the grid contents do not change.